Match configuration is split across two places on the game object. The table index, chosen and playing characters, rival and opponent slot sit in a separate setup record, while rule set and game type sit on the match. Code and tests have to reach into both. I want all per-match choices kept in one place on the match state, so that loading the 3D view, starting a match and the tests read them from a single source.

Right now load3DView picks the cloth texture from game.setup.tableIndex. startNewMatch and enterOpponentIntro read playerCharacter and opponentSlot from game.setup. The tests write chosenCharacter, chosenRival and tableIndex into game.setup, but they set ruleSet and gameType on game.match. That split is why these files include two headers both named MatchSetup.h, one under cGameInterfaces and one under cGamePlay. Once the fields live on game.match, the cGameInterfaces include can go from every file that only used it for this. I am not keeping game.setup as an alias, because two ways to reach the same state is the confusion I am trying to remove.

In this test, BallTexturesByRuleSetAndTheirRelease, both assignments of tableIndex move to game->match. That covers the value 4 inside the rule-set loop and the value 0 for the follow-up match. The assertions stay as they are: the texture count after the second match must still equal the first, and releaseBallViewData must bring it back. That does not by itself show load3DView really reads the new field. I also need to check every other reader of setup, including the save code and the tournament screens, and probably cGameRoster, which some files now include directly.